The VST3 binding gives hosts no editor: createView always returns nullptr, so the effect's graphical interface cannot be opened in any VST3 host. Hosts that ask for the editor view should get a working view, and other view names should still get nothing.

Right now createView ignores its name argument and returns nullptr, with a comment saying the editor waits on the view binding. That binding now exists as IPlugVST3View. It takes a reference on the plugin and handles attach, removal, sizing and host-driven resize. What remains is to hand it out. I compare the name against ViewType::kEditor with strcmp, guarding against a null name first. Any other name, and null, still returns nullptr. I don't check for a GUI here. The view answers isPlatformTypeSupported, attached and getSize with false when GetGUI returns nothing, so that question stays with the view.

Each new view goes into mViews. That list now holds IPlugVST3View pointers, so the header and ResizeEditor can reach RequestResize. The view's destructor removes itself through RemoveView. This matters because a host may create the next view before it releases the previous one. The old NoEditorViewYet test has to go. New tests should check three things: the editor name returns a view, other and null names return nullptr, and releasing a view removes it from Views().